The widget tests build their unusual certificates (very long alternative names, huge lists of purposes and names, chosen validity dates) with a certificate builder of their own, while other tests use the DER helpers in der.h. Two ways of producing test certificates is one too many: they can drift apart, and each new kind of certificate has to be taught to both. The widget tests should build their certificates from the same DER helpers as the rest of the suite. The cases they cover and what they check should stay the same.

Today three widget tests reach into the `certbuild` namespace from certificate-builder.h. Each one fills a `certbuild::Fields`, sets what it needs (an `extensions` list of alternative names or extended key usage, a `subject_name` made with `name_of_parts`, or plain `not_before`/`not_after` strings), and gets a `SeroCertificate` from `certbuild::new_certificate`. der.h already knows how to write tags, lengths, OIDs, names and times, and it has a `certificate` function that wraps a subject and key. But it has no way to vary the other parts or to add extensions. So the widget tests cannot move over until der.h grows those pieces.

On the der.h side I give the certificate a plain struct of already-encoded parts, with defaults that make a complete version 3 certificate. The existing two-argument `certificate` becomes a thin wrapper that fills in subject and key, so its callers get the same bytes. I also add a non-critical extension wrapper, alternative-names and extended-key-usage builders, and `generalized` time. An empty extension list leaves out the `[3]` field entirely, so a certificate with no extensions looks as it always has. For the vector-built sequences I need overloads of `cat` and `seq` that take a `std::vector`, because an initializer list cannot be built in a loop.

In the widget test file I swap the include. I add a small base certificate that each test copies and changes, and a helper that encodes it and hands the DER to `sero_simple_certificate_new`. For the base I pick an Ed25519 algorithm and key, generalized-time dates and CN names of its own, rather than the RSA defaults of der.h. The widgets never check the signature, so a filler signature is fine. I prefer a base value that tests copy and change over a builder with many parameters, because each test then sets exactly the fields its case is about.

Each call site needs a little translation. Extended-key-usage purposes move from arc vectors to dotted strings, because der.h's `oid` takes dotted text. So the huge-list case builds "1.3.6.1.4.1.55555.4." plus the index. The many-part subject becomes an `rdn_sequence` of one-attribute RDNs, each a CN of "Part n", still capped at 1000 entries as before. That probably relies on `rdn_sequence` and `ava` already being in der.h; I need to check their signatures. The dates test passes its `from`/`until` strings through `generalized`, so those case strings have to be generalized-time text. I should check each case's value, especially any meant to be malformed or at an edge, since they now go in as `GeneralizedTime` rather than whatever certbuild chose.

A few edge cases need thought. The alternative-name builder takes a tag byte and text pair, so the DNS (0x82) names and the case tags used in the long-value test go through as they are. The huge lists lean on the long-form lengths in `tlv` for large contents; that path is already in use but worth a second look at these sizes. Whether certificate-builder.h can then be deleted depends on whether anything else still includes it, and that needs a search.

The tests themselves pin down the result. The long-word breaking, the "first entries and how many more" summary, and the invalid-date marking must still pass with unchanged assertions. If a translated certificate failed to parse, `new_certificate` would hand back nothing and the test would fail loudly rather than pass quietly. A quick check that the two-argument `certificate` still gives the same bytes would also guard the other tests that use it.